In a scrollable view, a finger that lands on content gets passed to that content at once. A cell that acts on touch-down therefore fires even when the user only means to drag. In the photo picker, dragging the grid opens a photo's preview, so the list-ends test has to scroll that grid with the mouse wheel.

On the phone, content under a finger gets the touch only once the finger rests a moment or lifts. A drag that starts first belongs to the scroll view alone. A view that cannot scroll passes touches on immediately. We want the same behaviour here. The photo-picker grid should then be checked by dragging like every other list.

Today `ScrollView::Pan` starts recognising on the first touch and tells the scroll view `touchDown()`. Nothing holds the touch back from the view under it, so a photo cell gets `touchesBegan` and opens its preview before the pan has moved far enough to claim the touch. The list-ends test works around this with a `wheelToEnd` helper and a `byWheel` flag for the photo-picker case. With the real behaviour in place, that case can drag like the others. It should also check that the visible view controller is unchanged after the drag, which catches a drag that opens a screen.

I want to fix this in the recognizer, not in the cells. Patching each touch-down cell would miss the next one, and the gesture machinery already has the idea of a recognizer that delays touches-began. So on the first touch the pan turns `setDelaysTouchesBegan` on, but only if the view may actually drag: scrolling is enabled and it can scroll on at least one axis. Otherwise it turns it off and the content gets the finger at once. It also schedules a short timer on the main run loop, `kContentTouchDelay`. When the timer fires, it stops delaying and must somehow tell the dispatcher to release what it holds, even though the recognizer's state does not change.

That last step needs a change in the dispatcher. `TouchDispatcher::request` with `Possible` just returns today. I will make a request for `Possible` from a recognizer already in `Possible` flush the delayed touches, so the timer can call `setState(Possible)` on itself. If the finger lifts first, the held touches should go out through the path the dispatcher already uses when a recognizer fails, so the cell sees began and ended. I still need to check that the dispatcher's existing delayed-touch handling does that.

Edge cases. The timer captures a weak pointer, because the recognizer can die before the timer fires. The destructor cancels the timer, and `reset()` cancels it and clears the delay flag so the next gesture starts clean. Only the first finger arms the hold, so a second finger does not restart the timer. If the pan begins before the timer fires, the held touches are never delivered. The content should then see nothing at all, not even a cancel.

The test walks a content view that logs began, ended and cancelled through four cases: a quick tap with a 0.05 s rest, a finger resting 0.3 s, a three-step drag, and a quick tap where the content is 600 tall and so does not scroll. For each, it checks the log before the lift and after it: nothing then began/ended; began then began/ended; nothing both times; began then began/ended. The case table uses `std::function`, so `<functional>` has to be included.

I also want to pin down the rest behaviour around offsets. When a shorter content size, content that fits, a smaller inset or a taller frame shrinks the range, a resting scroll view pulls its offset back inside. Under a finger the offset stays where the finger holds it, and after the lift and some seconds it ends at the new maximum, 800 − 667. Now that touches are held and released around drags, this guards against a resize during a drag yanking the content away from the finger.